The ascan command can list a record's frames and fields, but it cannot draw a frame. I want it to write a PNG of one frame, drawn the way the A-scan record display draws it. That way a frame can be checked or shared without opening the viewer. The image should respect the same --parm settings file the B-scan drawing command already accepts. A missing or damaged parm.dat should be refused with the same message in both commands.

Today this drawing command reads --parm through a file-local helper, settingsFrom. It returns default BrantSettings when no path is given. It calls LoadSettings and throws BrantFileError for a Missing file ("cannot read settings file …") or a Damaged one (the loader's message). The ascan command now needs exactly this behaviour. Copying the helper would let the two error paths drift apart. So I move the logic unchanged into the shared CliRecording unit as settingsOption, declared in its header with a comment. This file then calls it where settingsFrom was called. The later overrides of VS, TrendOn and SkipLateEcho still build on the value it returns. The recording/ParmFile.h include leaves this file and goes to CliRecording.cpp. CliRecording.h gains the BrantSettings and CliArgs includes.

The behaviour here must not change. With no --parm the defaults apply. A missing file and a damaged file must each still fail with the same text. A test for the shared function should pin down all three cases, so that both commands are covered at once. In ascan, --parm is read before the record is loaded, and it is only allowed together with --out. I should check that no other file in this file's unit still refers to settingsFrom.